The sample-game test file no longer builds. The test that plays the whole game by switch access, along with its two small trace helpers, ended up inside the body of the finger-lift test before it. Functions and a test cannot be defined there, so none of these tests compile or run. I want the switch-access test to be a proper test of its own again, with its helpers at file level. I also want to stop repeating the block that compares each screenshot with its reference image, so both game tests check their shots the same way.

Right now the finger-lift test never closes its body. After its last check come the definitions of OfKind and CountLines and the TEST_F for SwitchAccessPlaysTheWholeGameAsTheMouseDoes, all still inside the braces of ALiftedFingerLeavesOnlyThePlainHandOutOfTheFrame. C++ allows no function definitions inside a function body, and TEST_F expands to a class and a member definition, so this cannot compile. The indentation makes it plain: everything after the lift check is one level too deep. The fix is to close the lift test after its last EXPECT_EQ and move the helpers and the switch test out to the namespace level.

OfKind keeps the lines of one trace kind and cuts each line just after "greatjob", so the doctor's random cheer number does not make two runs differ. CountLines counts exact matches. Neither needs the fixture, so they stay free functions. I put them in the file's namespace just before the switch test, which is the only place that uses them. Their bodies stay as they are.

The second problem is duplication. The intro-to-exit test and the switch test each have the same loop. For every shot name, it asserts the file was taken, copies it over the reference when PIMBROOK_UPDATE_REFERENCES is set, and expects DifferingShare against the reference to be at most 0.002. I could have written a free function that takes the shots folder as a parameter. But shots is already a fixture member, so a fixture method, ExpectReferenceShots, that takes an initializer_list of names reads better at both call sites. That list type needs its own include. The environment variable name and the 0.002 limit stay exactly the same, so updating references works as before.

ASSERT_TRUE inside a helper needs some care. gtest's ASSERT macros return from the enclosing function, so the helper must return void. That holds here. A missing shot now returns from the helper only, not from the test. Both calls come last in their tests, so nothing after them runs either way, and the effect is the same as before: the first missing shot stops checking the rest. The failure message still carries the shot name.

Other changes go with this. In the options dialog, the scan seconds row moves out of the switch frame. The frame's buttons answer the arrows and exclude each other as one group, so an arrow on the mode row could land on a seconds button. The dialog now also passes the switch mode and seconds through the choices struct into ApplyOptions, where before it set the globals after the call. The launcher keyboard test is extended for that. The switch-access game test does not depend on that dialog; it runs pimbrook-dev with a session file. Still, it is worth checking that the session files and reference images it names are all present, because this test has probably never run in its current form.

For verification, the build succeeding is the first check. Then the switch test should actually run. Its screen and message traces must equal the mouse run's. The mouse run's states must appear in order, with only highlight, default or "lit" hover states in between. The switch session must have one "scan choose" per click and only the allowed line kinds. Its four scan shots must match their references. The intro test's four shots must still pass through the shared helper, which shows the refactor changed nothing there.